The command-line read-config and write-config commands can't tell why a transfer failed. The transfer calls only return true or false. To word its error, write-config compares progress callbacks with the count of prompt messages: no progress and no new message means the module did not answer at that address. Read-config reports every save failure as "cannot write". The transfer layer also takes a main-window pointer that the command line passes as null. Each transfer should report how it ended, so the commands can map each ending to a clear message and exit code without guessing.

Right now cmdReadConfig and cmdWriteConfig build ConfigTransfers with a nullptr main window and get a bool from each of readFromController, writeToController, saveToFile and loadFromFile. cmdWriteConfig works out the cause after the fact. It records prompt.shown() before the write and checks afterwards whether the progress callback ever set `last`. If there was no progress and no message, it says the module does not answer. If there was a message but no progress, it assumes the port did not open or the first register was given up. That guess depends on how often the prompt was shown, which is fragile.

The transfers are moving to return an Outcome and to stop touching widgets. Exchange messages go through the link's prompt, and a separate windows helper handles the GUI. So the command line must call link.setPrompt(&prompt) itself before it constructs ConfigTransfers(link, model). Otherwise CliPrompt would never see the port or wrong-file messages, or the read's retry question. I could keep the bool API and add a separate last-error accessor, but that splits one fact across two calls. A returned value fits the switch I want better.

In write-config I switch on the result. Done returns 0. NoAnswer gives the "does not answer at address … (see --slave)" message. PortNotOpen gives "nothing was written". Everything else covers giving up at the first register or later, and there I still use `last` to choose between "nothing was written" and "not completely written". The `last` check stays because the outcome probably does not say how far the write got. For load, WrongFile keeps the short "was not loaded" message, since the prompt has already explained the cause. Any other non-Done load result, and any non-Done save result, go through fileOutcomeText(outcome, path), so save failures are no longer all reported as "cannot write". I need to check that fileOutcomeText exists and covers every outcome a file operation can return, Busy included.

Tests should compare against Outcome values rather than truthiness. In particular they should check that a module that stays silent produces NoAnswer, that a port that fails to open produces PortNotOpen, and that a wrong file produces WrongFile. The GUI tests need the link's prompt set and a windows helper built on the widget, because the transfers no longer take one.